When the station can't be found, the program can't tell "no station plugged in" apart from "station present but this user may not open it", such as when no udev rule exists yet. Users need that difference reported, and the test double must be able to script either case.

The UsbLibrary interface is gaining a findFailure query. The shared-library wrapper remembers whether its last findHandle returned -1. When it did, it asks the optional FindFailure entry point, and code 2 maps to accessDenied while anything else maps to noStation. The simulator exports that entry point too. ScriptedUsb, the test double in this file, implements the interface, so it has to override findFailure or it stops compiling. It also needs a knob, failureToReport, sitting next to handleToReturn, so a test can script "no handle, access denied". I default it to noStation so existing tests that set handleToReturn to -1 keep their meaning.

I keep it a plain member instead of deriving it from handleToReturn. That lets a test set each one independently. The Forwarder elsewhere just relays to this object. Tests should pin down that the caller shows an access-denied message when failureToReport is accessDenied, and a no-station message otherwise.